A seek bar dragged while the sound server hangs sends many seeks in a row. Each one should not leave behind its own stream for the server to work through once it answers again. Playback should go on from the last position asked for, and the test should show that a dragged seek behaves this way.

The test ServerRestart "ASeekWhileTheServerHangs…" freezes the server and makes a single ChannelSetPosition call: order 2 for music, or two thirds of the tone's length rounded down to a multiple of 4. Then it expects Heard to give the new place at once, and playback to carry on once the server answers. A real seek bar sends several seeks in a row. In Channel::moveTo, every seek while playing resets the output and starts a new stream, so a slow server collects a pile of them. The fix is elsewhere: a stream the server has not made yet and has had nothing written is kept while playing. The test has to use more than one seek to exercise that path.

I turn the single call into a loop over positions 1 and 2. Each step is order `to` for music, or length/3 × `to`, rounded to 4. Each call must still succeed, and the end target stays 1.92 for music and 2 s for the tone. With that, the test checks that only the last seek counts and that nothing from the first seek leaks through once the server thaws.